Long-running operations give the operator no sign of how far along they are, and there is no way to stop one part-way. The app should show the work's progress, such as done out of total with a readable label, and where it makes sense let the operator press "Keskeytä" to interrupt it. The work should then stop cleanly and release its progress display. The scripted operator used by the tests also needs to take part, so tests can check which progress was reported, what labels appeared, and what happens when the operator interrupts.

ScriptedDialogs answers confirmations, text prompts and file choices from queues, and records every box shown. For waiting it only tracks a `busy` flag and a `busyCount`. Once the Dialogs interface gains a way to start a progress report, here `startProgress(text, cancellable)` returning a `Progress` handle with `advance(done, total)`, this double has to implement it too. Until it does, the tests probably will not build, and they will have nothing to assert against.

I record each started piece of work as an entry in a `progresses` list holding its text, whether it can be cancelled, every (done, total) pair passed to `advance`, and whether it has ended. The handle keeps the dialogs object and an index, not a reference to the list entry. Appending to a QList can move its elements, so a stored reference could dangle once a second progress starts. When the handle is destroyed it marks the entry `ended`. That lets a test confirm the work gave back its progress even when it left early. Copying is deleted so two handles can never both write that flag. The handle must not outlive the ScriptedDialogs it points at, which the tests need to respect.

Interrupting is driven by `stopAfterSteps`. `advance` appends its step first and then returns whether to go on. The answer is "stop" once the step count reaches `stopAfterSteps`, so with N the N-th call and every later one say stop. A negative value never stops, and zero stops right away. The step that received "stop" is still recorded, which lets tests see exactly where the work was cut off. For labels I go through `Progress::label` rather than building my own strings, so tests compare against the same text a real dialog would show.

Tests should pin down several things: that the reported steps and labels are in order, that the `cancellable` flag matches what the operation requests, that setting `stopAfterSteps` makes the work stop at that step without going further, and that `ended` is true afterwards both on normal completion and after an interrupt.